The command line only knows English or Spanish, and each caller has to pass a flag saying which. kestro-designer and kestro-theme do not follow the language chosen in Kestro's settings file, or the system's language when none is chosen, the way kestro does. The parser's own words ("Usage:", "Options:", its error messages) are reworded after the fact by matching English strings, which breaks whenever Qt's wording differs. All three programs should speak the chosen language throughout, the parser's words included, without any per-caller language switch.

Today CommandLine carries a bool english_ that is set from its constructor, and say() passes it on to Language::text. KestroCommandLine takes the same flag and threads it through its description. helpText() takes QCommandLineParser's English output and patches it with string replacement. It looks for "Usage: " at the start and rewrites up to the first space after it, then swaps " [options]", "\nOptions:\n" and "\nArguments:\n" for translated versions. parserError() runs four regular expressions over errorText() and rebuilds the message in our words from the captured argument. All of this assumes the parser always speaks exactly this English, and it ties the language to a two-way flag that each program has to work out for itself.

The root issue is that the language is a parameter and not a setting that is in force. Once Language::use() picks the language for the whole process, the flag has nowhere left to come from. It is better to let Qt translate its own strings. QCommandLineParser already passes "Usage: %1", "[options]", "Options:", "Arguments:" and its four error shapes through the "QCommandLineParser" context. If our catalogue carries those same sources under that context, and our translator is consulted before Qt's, the parser speaks our wording directly. To get lupdate to extract them, I list them with QT_TRANSLATE_NOOP in an anonymous-namespace array marked [[maybe_unused]]. I still need to confirm that our translator really is installed so it wins over Qt's; that lives in the language code, not here.

That leaves one job for helpText(): the program name. The parser names the program after QCoreApplication::arguments().value(0) when an application object exists, and otherwise writes "<executable_name>". I compute that same string, find it, and replace it with program_ only when it sits before the first newline, so a path or name that shows up in an option description is left alone. If the first argument is empty I skip the replacement entirely. The parser's help always has a first line ending in a newline, so comparing against indexOf('\n') is enough. parserError() shrinks to returning errorText(), and the regex table and the QRegularExpression use go away.

I remove english_ and speaksEnglish() from the header, drop the bool from both constructors, and change the header comment to say the texts follow Language::use(). Callers that passed the flag or asked speaksEnglish() have to change too. That includes each program's main and probably the other texts classes. WatchTexts, for example, loses its english parameters, takes its number formatting from Language::locale(), and turns its two minute headlines into a single %n plural. The "CommandLine" context entries for the old usage and error words become obsolete in the translation files and should move to the "QCommandLineParser" context.

One subtlety is that the CommandLine context texts are resolved in the constructors through say(). So Language::use() has to run before the command line object is built, in every program and in every test.

The existing tests should call Language::use(Language::kEnglishKey) and then build KestroCommandLine and CommandLine without the flag. They must keep checking that the help names "kestro" and not "/usr/bin/kestro", and that Qt's platform option stays out of the help. A new test should copy kestro-designer and kestro-theme into a temporary folder. It runs each one with a known settings file, a C locale, no display and an unusable Qt platform, then checks that the help and a mistake message come out in the language the settings name, and in the system's language when the settings name none.